The check that reads the HA peer's answer file is hidden inside the implementation, so tests cannot reach it directly. It should be callable from tests on its own. It must keep the same rules for accepting an answer and must still remove the file afterwards.

Today the answer check is TakeAnswer, which lives in an anonymous namespace. It is reached only through UPDTHARemoteWebAPI, after that function's lstat loop sees the answer file appear. Because it is hidden, testing it means driving a whole exchange with the peer. The check itself has several paths worth pinning down. It opens with O_NOFOLLOW and logs on ELOOP. It requires a regular file owned by root and closed to others, at most 64 KiB in size. It requires a JSON object whose "success" is a boolean true. And it always removes the file. So I am moving it out of the namespace into the extern "C" block as UPDTHATakeAnswer and declaring it in this internal header, next to UPDTHARemoteWebAPI and UPDTHATrustedTmpDir.

I am not adding a test-only hook. Exporting it the same way as its neighbours keeps a single code path. Being a public entry, it now guards a null path and returns 0. The single caller in the polling loop switches to the new name. Tests should cover:
- a good answer returning 1 and the file being gone afterwards;
- a symlink, a non-root or group/other-writable file, an oversized file, non-object JSON, and "success" false or a non-boolean, each returning 0;
- a null path returning 0.